When the simulated card raises or drops a hot-plug line on the video input, no attached source hears about it. The HDMI or DVI source tied to that line should see each hot-plug edge, with its time and level, so guests that toggle hot-plug to renegotiate work under simulation.

Attach builds the capture pipeline today. It maps the CRC block into the register space, gives the card a CaptureDma engine, and then syncs the capture. The card's video input can report hot-plug edges, but nothing in this wiring listens, so the sources in the group never learn that a line changed. I want a listener on card.vidIn() that maps each HotPlugLine to an input name, "hdmi" for Hdmi and "dvi" for the rest. It then forwards edge.timeNs and edge.low to every source in group->sources registered under that name. The listener captures a copy of the sources rather than the group, so it does not depend on the group's lifetime. It has to be installed before capture->sync(), in case syncing triggers an initial edge.

Edge cases matter here. Any line that is not Hdmi falls through to "dvi". That is fine if there are only two lines, but I should check the HotPlugLine enum. If no source uses a matching name, the edge is dropped quietly. The sources probably need a hotPlug(timeNs, low) method, and I still need to add or confirm it. A test should toggle each line and check that only the matching source receives the exact time and level.